The settings parser's entry point is named `ParseSettings` in PascalCase. Nearby file-local helpers in the same file, such as `invalid`, and helpers in the callers, such as `switchSettings`, `existingBridge` and `dhcpSettings`, use lower camelCase. The odd name makes the parser look like one of the exported action entry points (`SetDHCPd`, `CreatePhyBridge`, `RepairNetwork`) rather than an internal helper. It should follow the lower-camel convention of the other internal helpers. Every caller and test should keep building, and parsing behaviour, error text and results should stay exactly the same.

Today `ParseSettings(flags, takes)` returns a `Checked<Settings>`. It turns the raw `Flags` into validated `Settings` according to which fields the `Takes` struct asks for, and it returns an error whose `text` explains any refusal. It is the one gate that every action goes through before touching the host: `SetDHCPd`, `PurgeDNSService`, `switchSettings`, `existingBridge`, `CreatePhyBridge`, `GetIfaceConf` and `RepairNetwork` all call it. Its capitalised name sits beside lower-camel helpers like `invalid` and `dhcpSettings`, so the naming signals the wrong role.

The fix is a pure rename to `parseSettings`, with no change to the signature or the body. I considered keeping a forwarding alias under the old name. That would leave two spellings alive and invite new code to keep using the wrong one, so I'll rename the definition, the declaration and every call site together. The declaration presumably lives in a header I still need to update. A project-wide search for `ParseSettings` should catch anything beyond the callers I already know, including any further test files.

In this test file, the `refusal` helper calls the parser directly, and so do the mask round-trip loop, the second-range-field test, the wide and three-field range checks, and the overlap test's `settings` lambda. Each of these only needs the new name. The assertions themselves do not change: masks are written back as given, `range` is absent when only one field is given, the range end is the second field rather than the third, and `172.17.0.10` to `172.17.255.1` is accepted in a /16. Two calls wrap their argument lists, and the renamed identifier has the same length, so the continuation lines' alignment stays valid. I'll still run the formatter over the touched lines to be sure.

No new test is needed. The existing suite already pins the behaviour through `refusal` and the direct parses, and the DHCP settings test elsewhere covers the DNS-server trimming. If every test compiles and passes unchanged apart from the call name, that shows the rename altered nothing in what the parser accepts, refuses or produces.